The fake game hooks in this test file are spread over a row of tiny named static functions. Each one is written once and used once, only to be put into the hooks struct. Reading what the recording hooks do means jumping between those functions and the place that wires them up. I want the recording behaviour readable in the one place where the hooks are assembled, with the recorded calls and the state changes exactly as they are today.

Today `recordingHooks()` fills a `NUX_GameHooks` from nine file-level functions. `switchMode` records "S" plus the mode and sets `mode`. The flap and swoop functions each append one letter. `togglePause` records 'P' and flips `paused`. The getters return `paused` and `introMusic`. Apart from `getMode`, none of these are used anywhere except as hook values, so I write each one as a captureless lambda right where it is assigned. `calls`, `mode`, `paused` and `introMusic` are file statics, so the lambdas need no captures. That matters because a captureless lambda converts to a plain function pointer, and these fields are probably plain pointers; I still need to confirm that in the header. `getMode` stays as it is, since it may be referenced elsewhere in the file.

The subtle case is the return types. `getPaused` and `introPlaying` return `int`, but a lambda returns the type of what it returns. If `paused` or `introMusic` is declared `bool`, the lambda will not convert to an `int (*)()` field, so I need to check those declarations. No new test is needed: the existing tests that compare the `calls` string already pin down the letters and their order, and they should pass unchanged.